The treemap can be coloured only by branch or by file type. When comparing with an earlier scan, there is no way to see at a glance which files grew, shrank or are new. A third colouring by change is wanted. It should be remembered as a setting under the word "change", like the other two colourings.

Today MapColouring has only Branch and FileType. ReadTreemapSettings sets FileType when the stored word is exactly "type" and otherwise leaves the default. WriteTreemapSettings writes "type" or "branch". A new Change value needs its own word, "change", on both read and write. I am rewriting the read side as a single choice so that anything unrecognised still falls back to Branch. The view also has to paint rectangles by grown, shrunk, new or unchanged relative to the compared scan, and show everything as unchanged when no comparison is active. It needs a legend entry and a toggle for the new mode.

The settings test already loops over word/colouring pairs. I am adding {"change", Change} beside "type", "branch" and the case-mismatched "Type". That pins down two things: the exact lowercase word maps to Change, and other spellings still map to Branch.